The embedded web window used for WeChat sign-in should only show ordinary web pages. Today it probably lets a page send links with other schemes on to the desktop's URL handlers, opens local files when asked, and leaves its profile on disk, with cookies, storage and cache. A server page or a redirect should never be able to start another program or show a local file. Nothing from a sign-in should survive once the window closes. A request for a non-web address should still be reported to listeners, and web addresses must keep loading as before.

A WebViewWindow is made through WebViewFacility::instance().create(), launched with a URL, and emits urlRequested for every address it is asked to go to. The existing test in this file only follows a redirect to /wxqrlogin and checks that the window closes itself. Nothing yet checks which schemes the window will follow. The engine probably hands any scheme it cannot load, such as a custom one, to QDesktopServices. A file URL probably loads straight into the view. The default profile probably writes cookies, local storage and the HTTP cache under the user's data and cache folders.

I want one test that drives a real window and checks the outcomes a user would see, not the window's internals. I could assert that the page's profile is off the record, or look at some flag on the page. That would only check how the behaviour is built. Counting files on disk, watching the desktop handlers and watching what the server is asked for checks the behaviour itself, and it stays valid if the window is built differently later.

The test uses a local QTcpServer. Its root page is one link covering the whole window, pointing to a made-up mirelx-test scheme. The link's onclick fetches /clicked, so I know the click really reached the page. The page also sets localStorage and a cookie, and every response sends Set-Cookie and a one-day Cache-Control, so a profile kept on disk would have something to write. A small Q_OBJECT receiver is registered through QDesktopServices::setUrlHandler for both "mirelx-test" and "file", and a scope guard unregisters them. Because the QObject lives in the test file, the file must include its own moc output.

HOME, XDG_DATA_HOME and XDG_CACHE_HOME point into a QTemporaryDir. After the window closes and is destroyed, that tree must hold no files, hidden and system files included. When running as root, QTWEBENGINE_DISABLE_SANDBOX must be set or the engine will not start. To click, the test finds the visible top-level widget named "webViewWindow", then the QWebEngineView inside it, and clicks its focus proxy if it has one. The first clicks can land before the page can take input, so the test clicks up to 20 times until /clicked arrives. It then waits a little longer so that any late hand-off to the desktop would still be seen.

For local pages, the test writes an HTML file into a second temporary folder. The file holds an image pointing back at the server. Launching it must still emit urlRequested with that file URL, since listeners rely on seeing every address. But the server must never receive /local-page-loaded, and that is how the test knows the file was not rendered. Last, launching base + "/after" must still reach the server, be reported, and open nothing on the desktop, so the filter cannot be a blanket refusal.

The window itself needs two changes, which I still have to check in its code. It must refuse navigation to anything that is not http or https, including links the engine would pass outward. And it must use a profile that stays in memory. Other test files also gain plain-text markup probes and toast and tick checks, but these are separate from the window's work.